Drive kind detection on Linux never reports a removable drive. A USB stick or other medium the kernel flags as removable shows up as a plain fixed drive, the same as any other mount that is not memory, network or disc. Callers that treat removable media differently, for example when offering where to write split archive parts, get the wrong answer. The drive kind query should report a mount as removable when its backing block device, or the disk that device is a partition of, is marked removable by the kernel. All other kinds should be reported as they are today.

Today the drive-type query on Linux sorts a mount into memory, network or disc by its file system kind, and anything else falls through to Fixed. The existing test pins that fall-through by mounting proc on a second folder in a child mount namespace and expecting Fixed. Nothing looks at the device behind the mount, so a removable stick is indistinguishable from an internal disk. The kernel already says which is which through a removable flag under /sys/class/block. The catch is that for a partition like sdz1 the flag sits on the parent disk, one folder up, not on the partition's own entry. The query therefore needs to take the mount's source device, resolve its entry under /sys/class/block, and check removable there or in its parent.

I prefer reading sysfs over guessing from the device name or the mount path, such as /media. A name or path guess would be wrong for plenty of setups, while the sysfs flag is the kernel's own answer. The mount-table parsing probably already yields the source device, since the label and serial lookups use it, so that part still needs a look to see how to reuse it. Edge cases I have to handle: sources that are not /dev paths (proc, none, tmpfs), which must stay on the current path; entries with no removable file; a whole-disk device where the flag is on the entry itself; and a value other than "1", which means not removable. Any failure to read should leave the answer at Fixed.

The test can fake all of this inside the existing child namespace. I mount a small tmpfs over /sys/class/block and mount proc on the other folder with "/dev/sdz1" as its source, which becomes the device named in the mount table. Then I build sdz/sdz1 with a symlink sdz1 pointing to it and write "1\n" into sdz/removable. The query must follow the link and then go up one folder. This check has to run after the Fixed check, because it remounts the same folder.

If either mount fails, the removable check counts as passed, the same way the fixed check tolerates a failed proc mount. I add bit 64 to the exit code and extend the failure message so a failure points at this check.